Lighting up the winning section of the dial after a spin is slow, especially on large views. The highlight checks every pixel of the square around the whole dial and works out an angle for each one, even though only a single narrow wedge ever gets lit. I want the same wedge lit, in the same place, at any rotor position and for any number of sections, but with much less work per frame. Pixels outside the wedge and the dial's rim must stay untouched, and the highlight must still be clipped at the frame edges.

Right now `FrameRenderer::LightSection` computes the middle direction in degrees from `m_Highlight.restAngle` and `numbers.stepStart`, and half a section as 180 / `sections`. It then walks every pixel in the square of side 2·radius around the pivot. For each pixel inside the circle it calls `atan2` and `remainder` to get the angle offset from the middle, and keeps the pixel only when that offset lies in (−half, half]. Two things make this expensive. The scan covers the whole disc when only one wedge matters, and every pixel costs trigonometry.

I will turn the middle direction into a screen vector once, (−sin, −cos), which keeps the counter-clockwise-from-12-o'clock convention. A pixel then lies in the wedge when its dot product with that vector is at least |d|·cos(half). Squaring both sides avoids a square root, but squaring drops the sign, so I need a separate dot ≥ 0 test. That test is only right while half is at most 90°, which means at least two sections. I still need to check whether `sections` can ever be 1. Inside the loop the work is now a few multiplies, with no trigonometry. I keep the r2 == 0 skip for the pivot and the radius·radius rim limit.

To cut the scan area I will visit only the wedge's bounding box. It is built from the pivot, the two edge endpoints at radius, and the ends of any of the four axes that fall within half a section of the middle. I considered clipping the old square to one quadrant, but a wedge can straddle an axis, so the axis-endpoint rule is the general fix. Rounding the endpoints with `lround` cannot cut off a real pixel, because integer pixels never go past the true extreme, and a rounded bound stays on the right side of it. The loops become inclusive and are clamped to 0..m_Width−1 and 0..m_Height−1. The old loops stopped one short at cx+radius and cy+radius, so the new rim may differ by one row or column there.

Boundary pixels change slightly. The old test excluded the −half edge and included the +half edge, while the new one includes both. A test should compare membership against the old atan2 formula for many angles and section counts, allowing differences only on the exact edges. It should also confirm that nothing outside the wedge or beyond the rim changes, and that a dial partly off-frame is clipped without out-of-range access.